Named game timers and the throw-impact sampler live in process-wide statics reached through free functions. Any test that touches the "autosave" timer or samples throws inherits whatever earlier tests left behind. The frame-loop fixture has to clear the autosave timer by hand, and the timer tests share keys with everything else. I want each session to own its timers and its throw sampler, so that separate sessions and separate tests never see each other's state. Keyed lookup, stable references, removal and elapsed-time behaviour should all work exactly as they do today.

Today TimerFor takes either a string or a ped handle, creates a GameTimer on first lookup and returns the same one afterwards. RemoveTimer drops a timer so the next lookup starts fresh. Both work on one global table. ThrowSampler() returns a function-local static ThrowImpactSampler, and HasThrowImpact and ThrowImpactPoint forward to it. Autosave calls TimerFor("autosave") directly. ScriptMain primes that timer before the loop, and GuardedWork samples through the global sampler. Because the state is global, FrameLoopTest's SetUp has to call RemoveTimer("autosave"), and the throw test in that file depends on the shared sampler starting clean.

I'll move the table into a NamedTimers object with timerFor and remove. Its behaviour stays the same: a string key uses HashString as the tag, and a ped handle is its own tag. Session will own one, reached as session.timers(), and will also own a ThrowImpactSampler reached as session.throwSampler(). Autosave will take NamedTimers& instead of reaching for a global. GuardedWork will pass session.timers(), and ScriptMain will prime through session->timers(). I'm deleting the three free sampler accessors outright. Other callers of HasThrowImpact or ThrowImpactPoint probably exist elsewhere, probably mission or AI code, and I still need to find them and route them through the session. I could keep the statics and add reset functions for tests, but that leaves hidden coupling in production code.

Reference stability has to hold inside the new container. The test adds 500 ped timers after taking a reference and expects the same address back, so the storage must not relocate entries, for example a node-based map or boxed values. Removing a key that was never created must do nothing. Elapsed time still has to survive the game timer wrapping.

In the timer tests, the fixture will hold a NamedTimers member and every call goes through it. They will pin down that the first lookup creates a timer at zero elapsed, that the second lookup returns the same object without restarting it, that the tag equals the hash for string keys and the raw handle for ped keys, that removal restarts the timer, and that a ped timer reports whole seconds. The frame-loop throw test will construct its own sampler and check that the impact is published on exactly one frame.